If `-m` (make a package) receives Ctrl-C, SIGTERM or SIGHUP partway through, the run is killed on the spot and the half-written temporary package can stay behind next to the destination. Stopping a make should instead end cleanly. It should report that the make was interrupted, leave any existing package at the destination untouched, and leave no stray files.

make_package first digests each member. It then writes into a temp_package, copying members chunk by chunk in copy_member, and finishes with pac_index_write_trailer and commit(). The temp_package seems to remove its file when the object goes away without commit, but that only happens through unwinding. A stop signal with its default action kills the process, so no destructor runs. The extract path already solves this with an interrupt_guard that makes SIGINT, SIGTERM and SIGHUP only set a flag, and with a check between pieces that throws kb_error. I will move interrupt_guard, signal_block and the flag out of the extract file into the shared header, behind an interrupt_requested() function, so make can reuse them instead of getting a second copy.

In make_package I install an active guard just before the temp_package is created, so the guard ends after the temp file's cleanup. temp_package gets a stop_if_interrupted that throws "make of <dest> was interrupted!". I call it after each chunk write in copy_member and once more before the trailer, which catches a signal that arrives after the last chunk. Because the sigaction uses SA_RESTART, a write in progress simply finishes. A test should raise SIGTERM during a later member's copy. It should expect status 255, the interrupted message, the old p.pac unchanged, and a directory that holds only the original files.